A COFF object file (for example hello32.obj) currently loads with every section at address 0. Its labels pile up there, and a bogus "_entry_" label sits at 0 as well. Objects should be readable like images. Each section should get a distinct address, symbols should land at their own places, and x86-64 objects should be accepted too. This lets code and data in an object be told apart and disassembled sensibly.

In ReadSymbols, pass 0 fills headerOf only from named static symbols. It does this by searching the section headers. When computing a label's address, a bare COFF file takes symbol.value as the address itself. The comment there claims an object agrees because its sections start at 0. Once the headers give an object's sections distinct laid-out addresses, that reading is wrong: an object's symbol value is an offset in its section.

For an object, the section number maps directly to a header, so headerOf[number] = number - 1 is the obvious mapping and needs no search. Label addresses should then be built as header address plus value, the same way they are for images with an MZ header. A DJGPP image keeps its own address reading. Other parts need to follow along. Objects have to be detected, their sections laid out, and AMD64 probed. Externals and relocations need handling. The entry label has to be skipped, and gaps must not be mapped. Tests should pin the section addresses from 0x10000000 on. They should also pin _printf at 0x10000000, _classify at 0x10000031, _main in .text.startup at 0x100000e0 and _names at 0x10000094, with nothing at 0.